The toolpath writers, starting with the procedure block writer, call straight into the listing layer's display routines and include driver and listing headers for them. That ties toolpath to those layers. Toolpath should reach display work only through a boundary that it owns, so it can be built and tested without listing and driver code.

Today set_display_attributes fills in the DSP8 line font, colour and pen, then calls dspblk_init_state(kDisplaySourceProcedure) directly. To do that it includes listing/dspblk_draw.hpp, and it gets the NC state blocks from driver/nc_state_blocks.hpp. Other toolpath files have the same tie: DISPLB in motion_common, mch_slots and motion_writers, DISPT1 and status_repaint in proc_ctx_save, display_copied_block in conv_sub_list. The dependency points the wrong way. Toolpath sits below listing, so it should not name listing routines at all.

I am routing every display call through a table of service entries that toolpath owns, reached via seam_call, which takes the routine's name. The name probably lets an unset entry be reported in a useful way. A table is easier to swap per caller than weak symbols or link-time stubs, and a test can fill in just the entry it needs. nc_state_blocks moves to toolpath, so every file that includes it, including pocket, cutter, listing, driver and test support code, has to take the new path. The arguments must pass through unchanged. A test should install a fake dspblk_init_state and check that it receives kDisplaySourceProcedure once the DSP8 attributes are set.